The host app can only produce printed output through the scripting "print" command. The window has no way to do it. Users who work interactively have to write a script to get a PostScript, EPS or PDF file of some pages. The File menu should have a Print entry. It should let the user pick an output style and an optional page range, given as numbers or page names as in scripts. It should then ask where to save the file, with the file type and extension matching the chosen style. A bad page reference should be reported instead of being ignored.

Today printing lives only in scriptCommand. The "print" branch takes a style and a path from the words. It turns optional from/to words into page numbers through a file-local helper, resolvePage, which sits in an anonymous namespace. Then it calls printLayout(style, path, first, last). The main window's File menu has New/Open/Save/Save As/Close and Exit, but nothing that reaches printLayout. The feature exists, but interactive users can't get to it.

I want a File menu command that collects the same inputs and feeds the same printLayout call. The style and page range come from a dialog, runPrintDialog, which fills a PrintChoice with style, from and to. The output path comes from the existing save-file dialog. Reusing printLayout and the page-resolution logic means the menu and the script behave the same way, and I don't have to duplicate the printing code. The command gets a new HostCommand value placed before the 110 block, and a menu item between Close and Exit, set off by separators.

The page lookup has to be shared. Rather than copying the number-then-name fallback, I'll move it out of the anonymous namespace, rename it resolvePageText, and declare it in the host app header next to CMyHostApp. The script's print branch then calls the new name, and its behaviour stays the same. The rule stays as it is: a number is accepted when it lies between 1 and pageCount, and text that is not a number is matched as a page name through pageFromName.

fileDialog currently hard-codes the project filter and the "lyt" default extension. I'll make the filter and extension parameters, defaulting to the existing project values, so Open/Save callers don't change. For printing I look up the chosen style with findStyle on hostSettings. EPS styles get an EPS filter and "eps", PDF styles get PDF and "pdf", and anything else, including an unknown style, falls back to PostScript and "ps". The proposed file name is the document name with its last extension cut off. If the name has no dot, rfind returns npos and substr keeps the whole name, which is fine.

Edge cases: with no layout or document, or a cancelled dialog, the command does nothing. A cancelled save dialog returns an empty path and also stops. Empty from/to leave first at 0, mirroring the script path where missing words leave 0. Presumably printLayout reads 0 as "all pages", which I should confirm. A given from with no to makes last equal first, so one page is printed. A bad reference sets error to a "no page" message with the text quoted and stops before printing. Otherwise error receives printLayout's result. The path is narrowed from the dialog's wide string, which may need a look for non-ASCII paths depending on what narrow does.

Tests should check that the script "print" command still resolves numbers and names the same way after the rename. They should also check that resolvePageText rejects 0 and numbers above pageCount and falls back to names. Another check is that a from-only range prints a single page. Another is that an unresolvable from or to reports the quoted "no page" error without calling printLayout. The last is that the extension offered follows the style's type.